A table's header and footer views are drawn by the renderer but are not part of the table's view tree. Their coordinates are wrong, and hiding or disabling the table does not reach them. The Driver's finders also cannot locate them where they appear on screen. They should behave like real subviews placed at the top of the content and below the last section.

Today screens just assign `tableHeaderView` and `tableFooterView`. `render` draws the footer after the rows, and probably the header before them, yet neither view is ever added as a subview. Because of that, `superview()` is null, coordinate conversion ignores the table, and the Driver's `collect` walk never visits them. I'll add a `placeHeaderAndFooter` method. It inserts the header at index 0 and appends the footer, then pins their frames: the header at y 0, and the footer ending at `contentHeight()`. Layout calls it at the end of `layoutVisibleCells`. The Driver calls it in `collect` before the hidden check, so a tap on a hidden table's footer is refused as hidden rather than as missing.

Since screens can swap these fields at any time, I'll keep weak pointers `m_placedHeader` and `m_placedFooter`. That lets me remove the old view, but only if it is still ours. Once they are subviews, `render` must skip them in the generic subview loop so they are not drawn twice. `collect` should visit them in draw order: header, rows and other subviews, then footer. Tests should cover the frames, replacement removing the old view, a finder hitting the footer, and no duplicated render output.